The parameter read-back test expects the wrong value for element 7 of extended table 3: it assumes register 0x22A6 and "36", but that cell is filled from 0x22A8 and should read "38". The test should also compile on its own against the comm channel declarations it relies on.

The read-back test checks each cell against the register it is filled from, and notes that register in a comment beside some of the expected values. For `EXTP_TABLE_3`, element 7, the test currently expects "36" and names 0x22A6. The panel's actual source for that cell is 0x22A8, whose value is "38". So I update both the value and the comment together, keeping the comment useful as a map from cell to register. I don't change the other cells: table 1 at 0x200C and table 2 at 0x2291 stay as they are, and so do the parameter panel checks.

The fixture now probably needs declarations from `comm/ComChannel.h`. Rather than rely on a transitive include, I include it directly here, as the identification test also does. In the identification and save/recall tests, expectations that index host maps with brace keys like `{1, X}` carry a bare comma into `EXPECT_EQ`, so I wrap those arguments in extra parentheses. This file's `Cell(...)` calls don't need that. The test should pin down that element 7 reads "38".